The help manual window doesn't behave like the program's other windows. Esc doesn't close it. It opens at a fixed size wherever the window system puts it, so on a small screen it can run off the edge. It should open centred within the screen's free area and never be larger than that area, and Esc should close it.

Right now the HelpWindow constructor does resize(640, 560), and showManual creates the window if the QPointer is null, then calls show, raise and activateWindow. Nothing limits that size to the screen, and nothing chooses a position. The widget has no key handling, so Esc does nothing. I'm putting the placement in showManual, right after the window is created. Doing it only on creation keeps a window that is already open where it is, at whatever size the user gave it. I take the primary screen's availableGeometry, cap the size at nine tenths of that area with boundedTo, then centre a rect of the window's size on the area and move the window to its top-left. primaryScreen can be null, so I check for that and skip the placement when there is none. For Esc I override keyPressEvent, which also needs a protected declaration in the header and a QKeyEvent forward declaration. It calls close() only when Esc has no modifiers and passes every other key to QWidget::keyPressEvent.

The test opens the manual from mnuHelpContents and checks that availableGeometry contains the window's frameGeometry. It sends Esc and checks that the window is no longer visible. Then it opens the manual again, confirms a visible window titled "Kinetrova Help" comes back, and the existing check still covers closing it when the main window closes.